color-mix() takes exactly two colors, and a mix whose percentages both come to 0% is rejected outright. Current CSS allows one or more colors. Unwritten percentages should split whatever the written ones leave of 100%, and all-zero percentages should mix the colors equally. Colors that are gray in all but rounding also cause trouble. When converted, they can keep a stray hue or chroma that skews hue interpolation. The cutoffs are coarse and differ from space to space. Colors whose chroma is too small to see should be treated as exactly gray, both when mixing and when relative colors convert between spaces.

Today MixColors reads items.at(0) and items.at(1) and ignores anything after them. A missing percentage defaults to 50, or to 100 minus the other one if that is written. When the two shares total 0 or less, the function returns nothing, and a total below 100 scales the final alpha. The header documents these rules and the parser's usage string repeats them, which is why the usage mentions percentages "that do not both come to 0". Conversion goes through InSpaceForMixing. It maps missing components to their analogues in the new space and marks the hue missing when the converted color passes achromatic(). That check uses loose cutoffs: LCH chroma below 0.02, OKLCH below 0.0002, HSL saturation below 1e-4 or lightness within 1e-4 of 0 or 100, and HWB W+B at least 100-1e-4.

To handle any number of colors, I split the work in two. A private mixPair keeps the existing premultiplied two-color interpolation with a share t. MixColors computes the shares and folds the colors left to right. Written shares are summed. The unwritten ones each get max(0, 100 − given) divided by their count, so a lone color with no percentage gets 100%. Each new color then mixes into the running result with t = share / (sofar + share), which weights every color by its share of the total. When both sides are 0, t falls back to 0.5. Two-color all-zero mixes therefore blend equally instead of failing, and the return type drops its optional. Alpha is scaled by sofar/100 only at the end, when the total is under 100, so the scaling happens once and not at every step. I fold pairwise and do not write a single n-way weighted sum. The pairwise form reuses the missing-component carry-over and the hue-arc fixing as they stand.

In mixPair, the alpha weights currently fall back to 1 whenever a single color's alpha is missing. I switch that test to mixed.missing[3], so 1 is used only when both alphas are missing. When one side is missing, its carried-over alpha is then used for premultiplying.

For near-grays I tighten the cutoffs to LCH C ≤ 0.0015, OKLCH C ≤ 0.000004, HSL |S| ≤ 0.001 and HWB W+B ≥ 99.999. HSL lightness at the extremes no longer counts by itself, because such colors convert to black or white anyway. A source color that passes the check is snapped to exact gray before conversion. For HWB that means hue 0 with W and B rescaled to sum to 100, which also covers sums above 100. For the other spaces, chroma or saturation is set to 0. If the target is polar and the result is achromatic, I zero chroma (except in HWB) and the hue, and mark the hue missing, so rounding residue never gets interpolated. Relative colors need the same view, so I rename the function to InSpace.

Other work follows from this. Every caller of InSpaceForMixing needs the new name. Callers of MixColors must stop handling an empty result. The color-mix parser probably needs a look so it accepts one color or more than two and no longer rejects shares that total 0. The header comment and mixUsage need rewording.

Tests should pin down several cases. A three-color mix with no percentages should equal thirds. A mix with written 20% and two unwritten should give 40% each. All-0% should mix equally with alpha scaled to 0. Shares totalling 50% should halve alpha, and a single color should come back unchanged. For grays, an LCH color with tiny chroma and an arbitrary hue, mixed in oklch with a saturated color, should take the other color's hue. An HWB color with W+B above 100 should convert to the normalized gray. An alpha missing on one side only should use the other side's alpha as the weight.